Several places in the platform code parse decimal digits by hand, each with its own overflow check, and this HTTP code's length parsing is one of them. The rules should live in one shared helper so every caller accepts and rejects the same input. The curl library name should also stop being a literal buried in a function, and the body reader's buffer bookkeeping should be checked.

`ParseLength` reads a header value digit by digit. It rejects empty text and any non-digit, and it returns nothing once `value > (max - digit) / 10`, so anything too large leaves the body running to the close. The text helpers are gaining `ParseDigits`, a templated `Digits` with a `largest` ceiling, and the hash cache now reads its numbers through it too. I want `ParseLength` to forward to `ParseDigits` rather than keep a private copy. The one-argument call relies on the default ceiling, which is probably the full 64-bit range; I still need to confirm that. With that ceiling the bound matches the current check, so the accepted input stays the same. I keep the comment above `ParseLength` because it explains what the caller does when parsing fails. A test should pin down empty text, a leading sign, the largest value that fits and the first one that overflows.

`CurlLibrary` loads "libcurl.so.4" by a literal. I move that name into a `kCurlSoname` constant, probably declared in a header so other code can refer to it. In `Read`, after `begin += n`, I add `KORVANTA_ASSERT(begin <= end && end <= buffer.size())`, which needs Assert.h. Handing out `buffer.data() + begin` is only sound while that window holds, so a bookkeeping slip should stop at this point.